Some worked examples in the course pages don't add up for a reader who redoes them. The flight time is written as 2 × 1,42, but the result printed comes from the unrounded value, so it doesn't match that product. The potential energy at the summit multiplies by 9,92, while the printed result uses the exact height. The bounce paragraph claims a horizontal speed after impact and a new maximum height, which goes further than the page should. Each worked line should reproduce its printed result from the figures it shows, and the tests should check exactly that text.

The test table pairs each course page with the sentence it must contain. The numbers are formatted with `n` from the reference trajectory `t`. For "portée", the sentence writes T as 2 × 1,42 but fills the result with `n(2 * t.tS(), 2)`. That is twice the unrounded 13,95 / 9,8, so doubling the visible 1,42 can land on a different last digit. The fix I prefer is to show the operation that `2 * t.tS()` actually computes, 2 × 13,95 / 9,8, so the reader can redo it. Rounding the result to match 1,42 would instead put a slightly wrong time on the page.

The energy row has the same problem. The page shows 0,450 × 9,8 × 9,92, but the third value is computed from `t.fleche()`, which is not exactly 9,92. Here the visible factor stays, and the expected value becomes `m * 9.8 * 9.92`, so it is exactly the product written. The first placeholder is reused at the end ("la somme vaut toujours %1 J"). I leave that alone, though I should check that the summit energies shown still sum sensibly once rounded.

For "rebond", the sentence computes an upward speed from `sim::restitution * t.v.vy`, a horizontal speed from `sim::restitution * t.v.vx`, and a height scaled by restitution squared. I want the page to stop at the vertical rule, in the conditional: the rule would make it leave at 0,7 × 13,95 ≈ that speed. The horizontal speed and height claims are probably not something the simulation backs up. The test then only formats `t.v.vy` and `sim::restitution * t.v.vy`. The sentence hardcodes 0,7, so if `sim::restitution` ever changes, this row should fail rather than drift silently. The HTML for sommet, energie and limites must be edited to the same wording. The tests should pin both the visible factors and the results derived from them, character for character.